Two things are wrong in the C-FIND answers. When a query asks for the Retrieve AE Title (0008,0054), the matches do not say where they can be retrieved from. It should name this service at every query level, from study down to image. Also, the made-up refusal answer sent to an unknown caller should carry a birth date in DICOM date form (eight digits). That must hold even when the archive is configured with a display date pattern such as DD.MM.YYYY. Otherwise the answer is malformed for the querying tool.

In AnswerFind the query is dispatched by level. If a level is known and matches come back, they go out as pending responses, followed by a final status. A failed level query ends in "unable to process" rather than an empty success. Nothing there touches the Retrieve AE Title. Whatever the level builders put into 0008,0054, if anything, is what the caller sees, and a move SCU needs to read this service's title from that field. So after the level dispatch, and before SendPending, I fill it in.

I add it in one spot rather than in each level's result builder. The study, series and image builders would otherwise each need the same line, and a future level would easily miss it. The loop runs only when result is set and the identifier itself contains 0x0008,0x0054. A caller that did not ask for the attribute gets no extra element, and a failed query has nothing to stamp. I build one Value from Settings()->OwnAET and Put it into every response. Put should overwrite any value a builder already set, and I want to confirm that rather than assume it. The final status logic stays as it is.

The refusal for an unknown caller is a separate path. It answers with a placeholder record, which the test expects to contain the text "Unauthorized access", plus an invented birth date. I suspect that date currently goes through the archive's configured DateFormat. With "DD.MM.YYYY" that would produce a dotted, ten-character value in a DA element, which is not valid DICOM. The fix belongs wherever that placeholder is built, and I still need to look at that code. The rule is that DA values sent on the wire are always YYYYMMDD, whatever pattern the archive uses for display.

To test this, FindTest::StartService needs a way to start the service with registry-style instance values. I give it a RegValues parameter that defaults to empty, so existing tests are unchanged, and pass it through to options.instance_values. I need to check that ServiceProcess::Options honours that field when it launches the process. ContainsRegex joins the using-declarations.

UnknownCallerGetsNoArchiveData starts with DateFormat set to "DD.MM.YYYY" and adds PatientBirthDate to the query. It still checks that the study UID 1.2.826.0.1.1 does not leak. It also checks that "Unauthorized access" appears and that "(0010,0030) DA [" is followed by exactly eight digits and a closing bracket. SeriesAndImageLevels asks for RetrieveAETitle at image level, and adds a study-level query asking for it. Both expect "(0008,0054) AE [Kelmora2000". The bracket is left open because the full own title probably carries more after that prefix, and I do not want the test tied to it. Checking both study and image levels covers the claim that the title appears at every level, at least at both ends.

While editing I also reflow a few long Find calls and the ReadLog call to the formatter's layout. That is whitespace only, and no expectation changes.